The server model offers a server's name, code, hostname and latency only as separate roles. Code that works in combo-box terms, through itemData/setItemData on Qt::UserRole, cannot read a row's server entry or replace it there. It should be able to read and set the whole entry, including the measured ping.

Today the Roles enum starts NameRole at Qt::UserRole, followed by CodeRole, HostnameRole and a latency role. Asking for Qt::UserRole therefore returns only the name. setData accepts only Qt::CheckStateRole, where it sets the favourite. A combo box's itemData and setItemData default to Qt::UserRole, so callers cannot get or set a whole server through the usual combo API. I'll add a ServerEntryRole at Qt::UserRole that holds a variant map with "name", "code", "hostname", and "ping" only once measured. This shifts the other roles up by one, so any code that uses their numeric values probably needs a look. A map fits better than the separate roles because one setItemData call then sets the server and its latency together.

A small static helper, serverEntry, builds the map, and data returns it for this role. setData for the role fills row.server from the map. It sets row.measured from whether "ping" is present and takes the latency from it, so a missing ping means "not measured". Then it emits dataChanged for that row. Tests should check that an unmeasured row's map has no "ping" key. They should also check that a measured -1 reads back, and that setting ping to 150 repaints that row green.